In a folder with the sticky bit, such as /tmp, a user who tries to save over an order whose files belong to another user gets only a generic "belongs to another user" message, without saying which user. Worse, the other user's leftover journal at the order's journal name blocks this user's saves there for good, because only its owner or the administrator can remove it. The message should name the owning user, falling back to the number when no account has it. A save should not be stuck behind a journal another user left behind.

Right now `GroupFailureMessage` calls a private helper, `ownedByAnotherInStickyFolder`, when the replace, remove or place step fails. The helper requires EPERM or EACCES. It then checks three things: the file's folder has the sticky bit, the file is not owned by the effective user, and neither is the folder. If all hold, the message is `NoCreat1`, the file name and the `AndererBenutzer` text with the reason appended. The check is a yes/no answer private to this file, and the text never says whose the file is. The save code needs to ask the same question about the journal name before it starts, so a private predicate is not enough.

I'll replace the predicate with a public `AnotherUsersFileMessage(Path)`. It returns an empty string when the file is not another user's in a sticky folder, and otherwise returns the complete message. That message uses `TextWithName` with the owner's name, found through `getpwuid_r` in a small `userName` helper, or the uid as a number when no account matches. I'm also excluding euid 0 explicitly, since the administrator may replace anything and should never get this message. The errno test stays at the call site in `GroupFailureMessage`, so that path still only fires on EPERM or EACCES and still appends the reason. Other callers can ask about a path before any error has happened.

The save side can then pick its journal with this function. If another user's file stands at the order's journal name, it uses the journal name suffixed with this euid. It passes that journal down to `saveNamesError` and `refusalUnderLock` instead of rebuilding the order's own each time. The language files need `AndererBenutzer` to take a name placeholder, which I still have to check in the shipped texts.

On edge cases: an empty folder part falls back to "."; the path is inspected with `lstat` so a symlink is judged by itself; if either stat fails the function says nothing. Tests should switch users in a sticky folder and check three things. First, the refusal names the first user. Second, nothing on disk changes, whatever umask the first user had. Third, a journal left by the other user no longer blocks the save.